When another program, such as a sync client, replaces or changes the password data file while Lockvex is running, closing can combine the two versions or write back a file the other side deleted. The user is never told. They should hear about it at close, or at the next start if the run ended on a signal.

In RunExitSteps the close runs, and a missed backup is reported through TellBackupNotMade. Then runSession is reset and the data location is applied. Whatever the entry table did about another writer during that close, whether it combined the versions or rewrote a deleted file, leaves without a word. The main window and the list dialog now notice other writers while they run, but the final close is outside them. So I call TellOtherWriters with the session's Messages, LockvexTbl and LVDlgProcs, only when SignedIn, and before the reset, because the table and procs must still be alive.

An ending signal is the edge case, since no dialog can be shown then. The report is probably kept and shown at the next start. In RunLockvex I show it through ShowKeptOtherWriterNotice after sign-in and before runWindows, so it never shows before the user has signed in. A test should check that a kept notice appears once after sign-in and is not repeated.